When a game with a police advance or border cordon is saved and loaded, the cordon's unit groups are not kept. They are rebuilt rather than restored, so the units may get different orders than before the save. Loading should bring back the same groups, so the cordon carries on as it was.

Right now YBTaskAdvance::SavePlay writes the waited calls, the indexes of the start and destination lines, whether the line is placed, and its progress. Nothing about the groups is saved. On load, StartSaved calls Cordon->Resume(Bot, this, progress), but only for a placed line, so the groups are worked out again from the current state. The border task does the same with Cordon->Compute. Neither path reproduces the saved membership.

My plan is to save the groups after the existing fields and hold them in SavedPlay as a vector of three-int entries. Recreating them from scratch would not reproduce what the units were doing. The save, load and rebuild code should be helpers shared with the border task, with Resume reduced to restoring progress and placement. If reading the groups fails, saved_ stays unset, so a damaged save falls back to a plain Start. A test should round-trip an advance with placed and unplaced lines and check that the groups match after loading.